The test sources are formatted inconsistently. Some code still follows an older layout, with long calls wrapped under the opening parenthesis, empty class bodies written as {}, and constructor initializers on one line. I want them brought into line with the project's current formatting style so that diffs stay clean. Behaviour must not change.

In this test helper, runTool builds an argv and calls zumo::test::runChild with merged stderr and a ten-second limit. That call is wrapped after the assignment, with the whole call on the next line. The ProgramDirFormTest constructor puts its DalvexTest("program dir") initializer and an empty body on one line. Neither matches the layout used elsewhere in the tests: open the call on the first line and indent the arguments one level, put the initializer list on its own line after a colon, and write empty bodies as { }. The other test and child-process sources are getting the same treatment, so this file should follow along rather than be left as an exception.

This is whitespace only. The designated initializers, the merge setting, the ten-second limit and the "program dir" label all stay exactly as they are. There is nothing new to test. The existing suite should build and pass unchanged, and running the formatter afterwards should leave the file untouched.